Several test suites each carry their own private copies of the same helpers: a temporary directory that cleans up after itself, deterministic pseudo-random byte patterns, LUN WWN text and bytes, and the header CRC. These copies have drifted apart in seeds, formats and failure handling, so a fix in one never reaches the others. On top of that, simulator tests build the same long command line by hand. I want one shared implementation of these helpers used by every suite, and a single place to build the usual simulator command line, so tests stay consistent and shorter.

Today the simulator harness defines everything locally inside its own namespace. There is a private reference_crc that builds a 256-entry table on first use with the constant 0xED58F323 and runs the usual reflected loop over the header's first 14 bytes. TempDir calls mkdtemp on a fixed "/tmp/hxa-sim-test-XXXXXX" template and removes the tree with std::filesystem. pattern is an xorshift generator. wwn_hex(seed) prints 16 bytes computed as (seed*0x3B + i*0x11) & 0xFF. wwn_bytes parses the hex back. find_lun also formats r.lunWwn into a char buffer by hand. The SDK suite has its own wwn, wwn_hex, TempDir and a different LCG pattern. The tool suite has its own process runner and ScratchDir, and the fixture has its own log comparison. These are the same ideas written several times.

I'll move the harness onto the shared test helpers in testcommon. TempDir becomes a using of testcommon::TempDir, and it takes a prefix, so run_simulator asks for "hxa-sim-test" to keep its directories recognisable. RawClient::request uses testcommon::reference_crc, and find_lun uses testcommon::wwn_hex on the raw lunWwn bytes. pattern and wwn_hex stay as thin inline wrappers in the header so existing call sites compile. pattern's seed widens to uint64_t. wwn_hex(seed) now goes through testcommon::wwn. The local CRC table and the <filesystem> include then go away. I'd rather keep these wrappers than rewrite every caller, because the point is one implementation, not churn in the tests.

One consequence needs care. The generated bytes and WWNs will not match the old harness values. The shared wwn follows the SDK suite's scheme, not the 0x3B/0x11 one, and the shared pattern is probably not the old xorshift. That only matters if a test hard-codes an expected WWN string or pattern byte. It is fine where tests compare data produced by the same helper on both sides, but I still need to look through the simulator tests for literals. wwn_bytes is dropped, so any caller must switch to the shared byte form. The shared reference_crc must give exactly what the local one gave, or every raw request will fail its header check. A raw round trip against the simulator checks that directly.

The other addition is simulator_args. Simulator tests repeatedly build the same argv: a read-write token, a read-only token, the image file served as "/vm/flat", one --lun WWN=PATH per LUN, and a --san-disk value. The helper builds that. The LUN-backed disk spec is the caller's "PATH=SIZE" followed by ":" and a comma-separated list of the LUN WWNs, in the order given. With an empty LUN list the layout suffix is empty, so --san-disk receives just the caller's string. Whether the simulator accepts that needs a look, and tests that need it should pass at least one LUN.

Outside this file, the SDK support and tool support files drop their duplicated TempDir/ScratchDir, wwn, pattern and process-running code, and the fixture drops its own log rendering. The harness header includes test_common.h and its top comment no longer mentions temporary directories. The build has to link the shared test code into each suite, which I should confirm.

Tests should pin down a few things. A RawClient request with the shared CRC is accepted. find_lun still matches records to LUN files after the hex change. simulator_args output launches a simulator that serves both /vm/flat and the SAN disk. TempDir still removes its directory on destruction.